The test for a failed save on leaving builds its player by hand with a raw session, settling, and disconnecting through the connection state. The other login tests probably use a shared joined-client helper. This test should use it too, and should check up front that the player really is logged in before the save is refused.

Today the test creates Ana with session(1, "Ana", key_of(1)), asserts settle(*ana), and later reaches through ana->state().connection->disconnect() to leave. That is plumbing the test does not care about. It also never confirms that login finished before refusing the accounts UPDATE. If login had silently failed, the later check that logged_in is empty would pass for the wrong reason. I will switch to joined_client(1, "Ana"), which probably returns a FakeClient& that has already joined. I will then assert that server.players.logged_in.at(1) equals 0, which pins the precondition the departure depends on.

The disconnect goes through ana.disconnect() on the fake client, not through the connection internals. I still need to check that this helper drives the same server-side departure path. The rest of the test stays the same: refusing writes, clearing the console, the single "[db] save on disconnect: refused by test" error line, and logged_in ending empty.